When I unpack the same missing archive a second time, the window title and the first status panel keep saying "処理終了" from the previous run while the new run is going. The caption should show the new run as started from the moment it begins, not the old run's end.

Today StartWorker resets the percentages, forgets the reached rows, sets RunState to Starting, and then creates and starts the worker. It never sets the caption itself. The caption only changes when the worker reports progress or when the run ends. A run where every archive fails before the worker's first word therefore never changes the caption until it ends. The window title and stbPanel0 keep the previous run's "処理終了" for as long as the new run lasts.

I plan to call ShowStatus("処理開始") inside StartWorker, right after RunState becomes Starting and before the worker exists. Then the caption belongs to the new run from its first moment, whatever the worker does or fails to do. Doing it on the worker side would still leave a gap before its first report. The test extends the existing missing-archive case with a second click on btnUnPack. While WorkerAlive() is true, the title should be "Norvex (処理開始)" and stbPanel0 should read "処理開始". After RunFinished, the title should return to "Norvex (処理終了)".